Formatting in this source file does not match the style the rest of the codebase is being brought into line with. The namespace closing comment has two spaces before the slashes, and two long count_if return statements break lines inconsistently. The file should be reformatted to the shared formatter style so that formatting checks pass and future diffs show only real changes.

The file is being brought in line with a project-wide formatter pass. Several other files get the same treatment in the same sweep: long calls rewrapped to a common column limit, and one-line inline function bodies expanded. In this file, the anonymous namespace's closing comment uses two spaces before the slashes where the formatter wants one. GetFilledCount keeps its whole count_if on one line, which runs past the limit. CountSlotsOf breaks straight after static_cast<int>( and then puts a long line under it. The formatter wants the opposite in each case. GetFilledCount should break after the cast's opening parenthesis. CountSlotsOf should keep the cast and count_if on one line and move the lambda to a continuation line aligned under the arguments.

This is whitespace and line-break only. Both lambdas, their captures and the ranges over m_slots up to m_slotCount stay the same, so behaviour cannot change. I leave the hand-wrapping alone and let the formatter choose the breaks, so the result stays stable when the formatter is run again. No new test is needed. Existing tests should still pass, and the useful check is that the formatter reports no changes afterwards.